When a failed install or reinstall rolls back, it restores the user's replaced files from copies kept in the temp folder. If the process is killed mid-roll-back, or the roll-back cannot put something back, those copies are deleted or orphaned and nothing finishes the job. The install folder and uninstall data are left half old, half new. A killed run should leave enough behind for the next install or uninstall to complete the roll-back first. Copies that are still needed must not be deleted, and the failure message should tell the user where they are.

Today RunPathsFor puts two scratch folders under TempFolder(): one for the backup of the install folder and one for the backup of the uninstall data, both named after the guid. InstallWorker always snapshots the install folder into the first. It hands both to the copy job, which does the roll-back in memory: it removes files it copied, copies originals back and removes the folders it made. At the end of the run both folders are deleted unconditionally. So a run killed between the start of the roll-back and its end leaves the old state half restored, and nothing ever looks at those temp copies again. A roll-back that fails with an error, such as EIO on the data folder, also throws away the very copies the user would need to recover by hand.

The fix I want is to make the roll-back a journal that goes to disk before it acts, kept with the uninstall data. The next run can then find it and carry it out. The copy job will note its steps (remove file, restore file, remove tree, remove empty folder) in a RollbackJournal rooted at the data folder, commit it, then run it. That means the backup folder has to live with the journal rather than in temp, so RunPathsFor takes the backup folder from RollbackJournal(UninstallDataFolderFor(guid)).BackupFolder(). The separate data backup folder goes away, and the job's dataBackupFolder field with it, because the journal now owns putting the uninstall data back. I could instead keep the temp folders and just stop deleting them on failure. But temp can be cleaned by the system, and nothing would tie the copies to a pending action, so the data folder is the right home.

Both workers must finish leftovers before doing anything else. InstallWorker calls FinishUninstallDataSwap and then FinishRollback on the data folder, but only when guidOk. Without a valid identifier the folder would name every product's data. UninstallWorker does the same right after it settles the data folder, before it loads setup.ini, so it reads the restored file and not a half-swapped one. The uninstaller also removes MoveFile/instAbYzk, the uninstaller that an install staged but was killed before it put in place.

At the end of the install I clean up by the same rule. If the roll-back noted a failed folder and the journal folder still lists, I keep it and record it in state.RollbackKeptFolder. Otherwise I call DiscardRollback. The field is cleared at the start of each run alongside the other failure fields. InstallFailureText then appends message 2516 with that folder after the 2515 line.

One edge case: a first install into a folder that does not exist yet. Snapshotting it would create an empty backup area for nothing. So I check ListFolder(install) == 0 and pass std::nullopt as the backup folder otherwise, still tolerating PathNotFound from the snapshot. In RemoveInstalledFiles the raw unlink calls become one lambda that first asks Sys::Injected(Sys::Op::Unlink, ...). Tests can then make an uninstall fail on a given file, and the read-only retry path uses the same lambda.

The test should pin down a few things. A reinstall whose roll-back fails with EIO reports RollbackKeptFolder as the data folder's ".rollback". The failure text contains message 2516 for it. The kept folder holds the old setup.ini under data/ and the replaced file under back/. Calling FinishUninstallDataSwap and FinishRollback afterwards, as the next run does, restores the install and uninstall data to what they were before.